Repairing an install that has thousands of small files is slow. Each downloaded file is flushed to stable storage one at a time before it is renamed into place, and on Linux every one of those flushes also writes the file's folder chain, so the total cost grows with the file count. Downloaded files should be made durable in batches, at far lower total cost. The guarantee must stay the same: content is on disk before the rename, and the renames are durable before the repair returns.

Today the POSIX OutputFile::sync calls fsync on the open descriptor. sync_folder opens a directory and fsyncs it, and the repair loop calls it once for each touched folder. The per-file fsync is the expensive part, because each call pays for the folder chain as well. I am replacing both calls with one function that takes a list of paths. On Linux it opens each path on a file system not yet flushed and calls syncfs, and it records the st_dev it has already flushed, so one call covers every path on the same file system. Elsewhere it falls back to fsync on every path and records nothing, because fsync covers only that one file. I open with plain O_RDONLY, not O_DIRECTORY, so the same list can hold both files and folders. A stat failure and an open failure each report against the path that caused them. I save errno before close so the sync error is not overwritten.

The other places then change too. OutputFile::sync goes away on both platforms. The Windows version opens each file for writing and calls FlushFileBuffers on it, and it skips folders, as the old no-op sync_folder did. The repair commit flushes a batch of parts, then renames them. The header example and comments need updating. A test should check that a failing stat or open returns an error naming that path. It should also check that a mixed list of files and folders succeeds, and that an empty list returns ok.